Zone code reads whole files in more than one place, each with its own stream handling: the zone file reader in binary mode, and the local-zone lookup by line. Reading a file should work the same way throughout, behind one shared path, with unchanged results for zone rules and zone names.

Today ReadLastingRule opens the zone file under kZoneFolder as a binary ifstream and copies it into a string with istreambuf_iterator. SystemLocalZone::ZoneName opens places_.timezone as a text stream and takes one getline. I want both to call a ReadWholeFile helper in base/TextFile.h that returns an optional string, with nullopt when the file cannot be read. That keeps the missing-file case as a plain early return in both places. The helper must hand back the bytes unchanged, because the TZif checks compare the header, look at data[4] and test that the last byte is a newline. Once neither caller uses them, this file drops fstream and iterator, and the other file drops fstream.

For ZoneName I keep the first-line meaning by taking the substring up to the first '\n'. A file with no newline gives the whole text, and an empty file gives an empty string passed to Trimmed. Before, getline failed on an empty file and returned {}, so I need to check that Trimmed of an empty string is also empty. Tests should cover these cases. ReadLastingRule returns nullopt for a missing file, a version 1 file and a file shorter than six bytes, and still parses a valid rule. ZoneName returns the trimmed first line of a multi-line file, handles a file with no trailing newline, and returns empty when the file is missing.